When a chemical's name looks like markup (for example `<b>PCB</b>`), the library confirm dialog and the "already in the database" conflict dialog show it rendered as rich text instead of the characters the user typed. Names should always display literally. Otherwise users can't see or verify the real stored name.

Right now `setControls` in `frmLibraryConfirm` stores `nameLabel_` and leaves its text format alone. `frmLibraryConflict` builds `lblOptSave` through `MakeLabel` and also leaves the format alone. A QLabel's default format is `Qt::AutoText`, so any name containing something Qt judges to be rich text gets interpreted as HTML. A name like `<b>PCB</b>` would then show as bold "PCB", not as typed. The fix is to set `Qt::PlainText` on those two labels where they are set up, once. I prefer that to escaping the name each time text is assigned, because escaping would change what `text()` returns and has to be remembered at every call site.

The value labels hold numbers, so they probably don't need this. Both labels still need a check that no code expects rich formatting in them. The test should store a chemical named `<b>PCB</b>`, edit a property, and save. In the conflict dialog it should check that `lblOptSave`'s text is the literal name followed by " in the database." and that its format is PlainText. It should then check the confirm dialog's `lblChemProp1` format.